The window model cannot host real dialogs or registered window classes. A window created through CreateWindowEx never gets its class procedure, never gets WM_CREATE, and drops the creation parameter. Messages to buttons and combo boxes get no model answers. DestroyWindow removes records without sending WM_DESTROY, so class and dialog windows cannot free what they hold. Because of this, a codec's own configuration dialog cannot be opened, scripted, or checked in tests, and the shell's frame-rate drop-down cannot be queried. Windows of registered classes and dialogs, along with their standard controls, should behave the way their code expects.

Right now CreateWindowExW turns its arguments into UTF-8, and both entry points call Create and return the handle. They throw away the LPVOID creation parameter. Send answers progress-bar messages and tooltip messages and returns 0 for everything else. DestroyWindow takes the model lock, checks Find, and calls DestroyTree. No procedure ever hears that its window is going away.

For creation, I want both entry points to hand the new handle and the creation parameter to a helper in the dialog code. That helper attaches the registered class's procedure and extra bytes and sends WM_CREATE. If WM_CREATE answers -1, it destroys the window and returns null. Windows without a registered class pass through unchanged. This keeps CreateWindowEx thin and puts the class logic next to the dialog support. For standard controls, Send asks a dialog-side ControlMessage hook before the tooltip check. The hook runs under the model's lock and answers check states, list items and selection for buttons and combo boxes. The per-window fields these need (check, listItems, listSelection, extraBytes, userData, props, and the dialog flags) go on HWND__.

Destruction is the delicate part. WM_DESTROY has to reach procedures, and those procedures will call back into the model, so it cannot be sent while the lock is held. I collect the tree under the lock. That means the window itself plus anything whose parent or owner is in the set, walked parents before children and capped at 100000 entries in case of a cycle. I keep only windows marked classWindow or dialog, because other procedures never asked for WM_DESTROY. Then I release the lock, send WM_DESTROY to each one, and lock again. A handler may already have destroyed the window itself, so I check Find again before DestroyTree. DestroyWindow still returns TRUE even when the window is gone by then. It returns FALSE only when the handle was unknown at the start.

Tests should cover these points. A registered class receives WM_CREATE and later WM_DESTROY, and a -1 answer from WM_CREATE yields null. Radio groups and check boxes in a scripted modal dialog behave correctly. An unattended modal run ends as IDCANCEL, and an unknown template fails. The codec's configuration dialog can be driven from a script file. The frame-rate combo box reports its five rates through CB_GETCOUNT and CB_GETLBTEXT. The codec's old placeholder ConfigureDialog and ShowAboutBox stubs can then give way to the real dialogs.